When the program is started by a service manager or with a bare environment, the SSH target dialog leaves the user field blank. It also leaves the name out of the help text and out of a new key's comment. Then ssh has to ask for a name. The dialog should always offer the account's real login name.

Today the SSH target form fills Bruker from platform::userName() when no target exists. visHjelp uses the same call when the field is empty. userName() only reads USERNAME, USER and LOGNAME, in that order. When none of them is set, the result is an empty string, so the dialog offers nothing. The key generation that builds the "-C" comment as name@host has the same gap. I don't want to change userName() itself, because it is documented as a pure environment lookup and other callers may rely on that.

Instead I'll add a separate name function for logging in. It returns userName() when that is non-empty and otherwise falls back to getpwuid(getuid())->pw_name, decoded with QFile::decodeName. It returns an empty string if the lookup fails. The form's two call sites and makeSshKey switch to it. A test should pin the precedence across the three variables and cover two edge cases: the variables unset and the variables set but empty. Both must yield the account name from the user database.